When the day changes while I am typing a note for a task shown under "Today", the midnight refresh empties the note editor and makes it read-only. Everything I type after that is lost, and the part I had already typed is gone from the editor too. The tags panel and the task title already survive midnight: the refresh waits until I am done with them. A note being typed should get the same treatment. It should stay on its task and keep what I typed. The new day should only arrive once I leave the note, and the note should be saved with the task.

The midnight refresh rebuilds the day's lists, and with them the selection. It already holds off while a title is being typed, and the existing scenario checks that it holds off while the tags panel is open too. In that scenario the tag typed under the panel ends up in the file and the new day shows once the panel is closed. The note editor has no such guard. When the refresh takes the task out of the selection, the editor is left with no task, so it is cleared and set read-only, and later keystrokes land nowhere. The fix belongs in the refresh's wait condition, in the program code. It should also treat a note that is being edited as something to wait for, the same way it treats the title and the panel. I prefer this to having the editor re-find its task after the refresh, because the existing behaviour already holds back the whole refresh, and it is simpler for the user if all three cases act alike.

For the end-to-end test I want both cases in one scenario rather than a second copy of the midnight setup. The costly part is the clock shift. The program's clock is moved back by the time since the system's midnight plus a lead. Then the test waits past that point plus a tick of the one-second timer. Running that wait twice would double the test's length. So I start two programs, each in its own folder with the same database, under one QELVO_CLOCK_SHIFT. That means the environment scope has to stay alive across both starts instead of closing right after the first. Both programs then share one midnight.

Starting two programs and driving both before midnight takes longer. So I raise Lead from 10 to 12, and the existing ASSERT_LT against the computed midnight still guards against a start that came too late. Its message now speaks of the programs in the plural. The note program starts first. It selects the old-day task under Ctrl+1, opens the note with Shift+N, and types "Buy stamps". Then the tags program starts and comes to the front. It does exactly what the old test did: Shift+T, Up, "urgent".

After midnight the tags half checks what it checked before. Enter closes the panel, focus returns to the list, the new day appears after the panel closes, and the saved short form carries "[urgent]".

For the note half, the test clicks back into the note editor and presses Ctrl+End. Then it types " and envelopes", which only works if the editor is still writable and still holds the earlier text. The caption must still name the old-day task. Clicking another list item leaves the note. After a pause, the first item should be the new day's task. After Ctrl+S, the sixth field of the old task's line should read "Buy stamps and envelopes" followed by the \xF8 byte, which is probably how the file ends a note field. The assertion on the field count keeps a short line from indexing out of range.

There are a few things I still need to confirm in the helpers and the program. CenterOf and the NoteEditor handle must exist on the parts object. Fields and TaskLine must split the line the way the file keeps it. The caption should stay "No note" until the note is committed. The tags program must exit before the note program is touched again, so that the clicks reach the right window.